Several test programs each repeat the same setup. Each has its own cached small-key PKI builder, and each loads a signing certificate and its private key onto a mock card with two separate calls. The tests should share one small hierarchy and one way to give a card a key pair under one ID. That keeps the setup from drifting apart.

In this file, PKI() builds a static TestPKI through PKIOptions, with leafBits and caBits set to 1024, so the slow key generation runs only once per program. Card() calls AddCertificate and then AddKey with the same ID "\x01" and label "Semnatura". The real-signer test, the open/choice tests, the web test and another test each carry the same lambda. The mock-token setups carry the same pair of calls. I'm moving the cached hierarchy into testsupport as TestPKI::Small(), which keeps the same 1024-bit options. I'm adding MockToken::AddKeyPair, which does both calls and returns the token. Here PKI() becomes a one-line forwarder, so the tests below stay as they are.

AddKeyPair returns MockToken& instead of a MockObject&. That is fine because Card() ignores both returns. Some cards that hold a certificate and key under one ID, like the authentication certificate in CertificateChoice, still use the two single calls. No new test is needed. The existing mock tests should pass as before, since the objects on the card and the key sizes do not change.